When a 16-bit PCM file is processed into another 16-bit PCM file with no change of rate, channels or level, the process loop still decodes every sample to 32-bit and encodes it back. That work serves no purpose. Such copies should pass the file's bytes straight through, so they run faster and keep every sample bit-exact.

Today the PCM file source already has a ReadBytes method that hands out its own bytes while the length is known. The PCM sink has a matching WriteBytes. Both are non-virtual members of the concrete file classes, though, so Process, which only sees LSoundSourceBase and LSoundSinkBase, cannot reach them. It always calls Read and Write on an int32_t block. I want capability queries on the base classes instead of downcasts in Process: OffersPcm16 and ReadPcm16 on sources, TakesPcm16 and WritePcm16 on sinks. The methods are renamed to say what format they carry.

Only the 16-bit source and sink advertise the capability. The source offers it only when length and position are known. Process takes this path only when the built chain is the original source, so no resampling, channel change or limiting is involved. It ends when fewer than a full block comes back, and then reaches the same Finish handling as before. Tests should check that output bytes match input, including a final partial block, that streaming sources fall back to the converting path, and that an unusable sink still fails.